When someone signs up with an address that already has an account, the service mails no code, and the verify-email dialog leaves them waiting with no way forward. Once the first resend wait ends with no code, the dialog should offer signing in instead.

The coordinator now has an offersSignIn property. It is true in the verifyEmail view once the first wait for a resend is over, because the Auth service answers a sign-up for an existing address as a new one and mails nothing. The resend cooldown also becomes 60 seconds and starts as soon as the first code is mailed. So "no code yet" has a definite end, and only then is signing in offered. The dialog's QML talks to AuthDialogState, not the coordinator. So AuthDialogState needs a matching offersSignIn property that forwards to coordinator_, the same way canResend does.

I mark it NOTIFY changed like canResend and resendText. AuthDialogState probably relays the coordinator's changed signal already, but that needs a look. Otherwise the button won't appear when the countdown ends. The QML still has to bind a sign-in action to this property.

For tests, the coordinator tests already check that offersSignIn is false during the wait and true after it. On the dialog side, a test should check that offersSignIn follows the coordinator across that transition.